Several test files each carry their own private copy of the same small helpers. One runs the command-line tool in-process and captures its status and output. Another reads the bit strings of a window's current population. These copies can drift apart. Each helper should be defined once and shared by every test that uses it.

Right now this window-run test file defines its own Chromosomes(TForm1&). It walks form.Workbench().Algorithm().Population() and collects each item's Bits().BitString(). The other window test file has an identical copy. The CLI tests have the same problem with Result/RunTool. One copy names it TResult, and one RunTool takes an optional input string while the others always pass an empty stdin. I'm moving the window helper into a shared app_test support header in namespace zp::app_test. Each file then pulls it in with a using-declaration, so the existing call sites stay as they are. The CLI helpers get the same treatment under zp::cli_test. The shared RunTool probably needs to keep the optional input parameter so the file that feeds stdin still works.

The using-declaration has to sit at file scope, before the first test that calls Chromosomes. The deleted local definition must not survive, or it would conflict with the using-declaration. This file still needs a look to confirm it includes the shared header, directly or through another header. The CMake setup should probably put the support headers on the include path. No new test is needed. The existing ones, like RunRightAfterALoadContinuesFromTheLoadedPopulation, should pass unchanged, which confirms the shared helper behaves the same as the copies it replaces.